A footer or other band whose aggregate calls refer to more than one data band gets wrong totals. Only the data band of the last aggregate registered is remembered for it, so calls over the other data bands read 0 and are never reset when that band prints. The band-name argument of an aggregate call does not pick among them either. Separately, AVG over a group with no records raises a floating-point error that stops the whole build. AVG of no records should read 0. Every data band a band aggregates over should be tracked, read and reset.

Today each band keeps one aggregate data band pointer. RegisterAggregate overwrites it on every call with aggregateTarget_, so the last registration wins. A summary band with one SUM over MasterData and another over a Detail band still registers both entries in their data bands' tables. But it can only reach the last one. AggregateValue looks the key up only in that band and returns Int32(0) when it is missing. ResetAggregates likewise calls ResetShownBy on that single band and zeroes its recordsCounted. The entries in the other data band keep accumulating across groups.

I want a list of linked data bands on each band, kept free of duplicates when it is filled. I will check for an existing entry with std::find, since one band usually registers many keys against the same target. HasAggregateBand becomes "the list is non-empty". ResetAggregates resets the aggregates shown by this band in every linked data band. AggregateValue walks the list. When the caller gives a band name, it skips data bands whose name differs, comparing with SameText so case does not matter as elsewhere in the engine. Without a name, the first data band holding the key answers. That keeps single-data-band reports behaving as before. The BuildContext virtual and the ReportBuilder override both gain the band-name parameter. The comment there should say AVG is 0 over no records instead of mentioning FloatingPointError. The language-side callers of AggregateValue must pass the call's band-name argument through, or an empty string; those call sites still need a look.

The AVG divisor is the second problem. recordsCounted lives on the data band and is bumped in UpdateAggregates when column is 0, whether or not the band has aggregates. That one count is shared by every entry in the band, and it is reset only through the single linked band. Once several summary bands reset the same data band at different times, a per-band count no longer matches any particular entry's accumulation. So I move the count onto the entry itself and divide by that entry's records. UpdateAggregates then just returns early when the table is empty and stops counting at all. The entry's count has to be incremented where its value is accumulated and zeroed in ResetShownBy. That belongs in the aggregates code, and I need to confirm it counts once per record rather than once per column, as the old column == 0 guard did. With recordsCounted gone, any other reader of it also has to go.

For an empty group, throwing FloatingPointError turns an ordinary situation, such as a master without details, into a build-stopping error. Returning Int32(0) matches what the lookup already returns for a missing key or a band with no aggregate band. I prefer that to returning NaN or a Double zero, which would format differently from the other "nothing" answers.

Edge cases: a named band that holds the key nowhere gives 0, not a fallback to another band. Otherwise the argument would silently mean nothing. Two data bands holding the same key with no name given resolve to the first linked, which is registration order. The horizontal cross band path goes through the same list via crossHorizontal_.

Tests should cover a footer summing over two different data bands, with both totals right and both reset per group. They should check a band-name argument that picks the second band, and a case-insensitive match. AVG over a group with no records should yield 0 and the build should complete. AVG over a multi-column data band should divide by the record count, not the count times the columns.